The TYP preview only ever shows the looks in their day colours. Garmin units switch to night colours after dusk, using the night fill of a polygon or a NightXpm, so an author cannot check how a type file will look in the dark without loading it onto a device. The preview should be able to show each look the way it appears at night, on a dark ground like the unit's screen, and switch back to day.

Right now PreviewWindow has a top row with the section filter combo and the summary label. PreviewModel::data draws each look with render_look(e) and caches the pixmap per entry. There is no notion of time of day, so night colours and NightXpm are parsed but never seen. I am adding a second combo, "Day"/"Night", next to the filter, with the object name previewDayNight so tests and the screenshot path can find it. Its handler calls m_model->set_night. The model clears the picture cache, because the cache holds only one time of day, and emits dataChanged on the look column so the view redraws. Rendering then goes through night_view(e) when night is on. I could have drawn both times and cached each, but a single flag with a cache clear keeps the model simple.

In night mode I also give m_entries a dark Base, AlternateBase and Text palette. Switching back to day restores the window's own palette. The header needs an m_time member.

A test should load a polygon with day and night fill and a point with a NightXpm. It should check the dominant opaque colour of each picture, switch to Night and see the night colours, then switch back to Day and see the day colour again, which proves the cache really flushed.